When the automatic issue that a production receipt made is deleted by hand, its SPId becomes free, and a later hand issue can be saved onto that same key. The receipt must not then treat the hand issue as its own. Its next save should make a fresh automatic issue, and deleting the receipt should leave the hand issue untouched. The BOM save tests should cover this case. They should also stop assuming the automatic documents leave nothing in WTRate, and check that the stock ledger agrees with a full recalculation, because those documents' stock lines do count in the ledger.

The BOM save tests currently assert `count(s.year, "SELECT COUNT(*) FROM WTRate") == 0` after an issue with a bill is saved and after a receipt writes its output and automatic issue. That assertion encodes an assumption that the automatic documents stay out of the rate table. What I actually care about is that the ledger is consistent. The automatic documents post nothing, but their stock lines take part in the ledger's replay. So I am replacing both checks with `EXPECT_EQ(ledger(), recalculated())`, with a short comment on the first. This states the real invariant and does not depend on what WTRate happens to hold.

The main gap is reuse of a freed key. The rule's delete can remove an automatic issue. The window refuses that delete, but the rules allow it, and the companion production test deletes one the same way. The test already checks that this delete takes the System row with it, by asserting the System count is 0. SPIds can then be handed out again, so a hand issue of kind 181 can land on exactly the freed id. If anything still links the receipt to that id, the receipt's next save would rewrite the hand issue in place as its automatic issue, and its delete would remove the hand issue. I want to pin down that this does not happen in the BOM path, not only in the plain production path.

The new test builds a two-level bill (P from S, S from R) and saves receipt 182 with `block(1, 10, 1)`. It reads the issue with `AutomaticIssueOf`, deletes it through `productionKind(181)->rules`, and asserts System is empty. It then saves a hand issue with prefix "HB", a BOM block with `lineBomQtys = {4}`, and a line of S, and asserts that its spId equals the freed key. I take its rows with `pdntest::documentRows`. I also check `AutomaticEntryAllowsChange(ctx, hand.spId, 181)`, so the hand issue stays editable as a hand document. Next I re-save the receipt with quantity 2. The remade issue must have a key greater than the hand issue's, read back as "Auto|1|20", and leave the hand rows unchanged. After the receipt is deleted, the hand rows must still be unchanged and exactly one SP row must remain. The ledger must match the recalculation, and there must be no messages.

I am not using the alternative of blocking key reuse here. Keys are allocated elsewhere, and the production and challan tests accept reuse as a given. The fix belongs in how a receipt finds its issue, not in the allocator, so the test describes outcomes and does not care how the tie is resolved.

The fault-injection test needs one adjustment. It loops a fault through every statement, checks that the year file is left as it was, and then asserts `faults > 10`. The delete cases run fewer statements than a save, probably even fewer once the receipt no longer has to chase an issue through a System row. A fixed threshold of 10 is then too tight for them. I am making the lower bound depend on the case, 5 when `c.name` ends with "delete" and 10 otherwise, and adding a comment giving the reason. The bound still proves that the loop really exercised the delete.

Other things need a look. The plain production test, the challan production test, and the window test are changing alongside this. The `pdntest::storedDocument` and `documentRows` helpers must be reachable from this fixture. The ledger and recalculated helpers must exist on `BomSaveTest`.